Scripts can currently go wrong without anyone noticing. A click or move at a huge X or Y can overflow when added to a control's place and the window's place. A script whose output cannot be written still reports success, so its printed results are lost. A script file of any size is read whole. I want X and Y limited to the range classic mouse messages carry, with a clear error when a value is outside it. I want a failed write of the output to end the run with a failure, and script files above a size limit refused.

In TParser::TargetAndPoint, X and Y are parsed with ToInt. If both parse, they become C.At, and TRunner::MoveTo adds them to the control's place in its form and then to the window bounds, all in int. ToInt probably accepts anything that fits in an int. A script could then give a coordinate near the int limits, and the sums in FMouseClient and FMouseScreen would overflow, which is undefined behaviour. Real mouse messages carry only 16-bit signed coordinates, so values that large mean nothing anyway.

I will parse coordinates with a small function of their own. It reads into a long long with from_chars. A word that is not entirely a number, or is empty, is still "no number", so the NAME-then-rest parsing keeps working for words such as a property name. A number that is out of range, either outside MinCoordinate..MaxCoordinate or too big even for long long (result_out_of_range), becomes a script error naming the value and the allowed bounds. Reporting too-large numbers this way matters: otherwise a huge number would silently count as not a number and be treated as leftover text. The probe that rejects a lone third number also uses the new check, so a single out-of-range third word now gets the range message, not the usage message. That is acceptable, because the message is more specific.

Limiting the parser is not enough on its own. The window bounds and the control's place come from the backend and the form, not from the script, so their sum can still leave the int range. MoveTo will therefore do all the arithmetic in 64 bits, including the default centre of the client rect. That also removes the overflow risk in (left + right) / 2. It then checks that the client and screen points both fit in int before narrowing them, and fails with a script error saying the point lies outside the screen's coordinates. I considered clamping instead, but moving the mouse somewhere other than where the script asked would be a silent wrong answer.

For output, Print writes to FOut without checking it. If stdout is a closed pipe or a full disk, the script still ends with ecDone. I will flush after each print and fail with ecFailed at that line if the stream is bad. Run also checks FOut after its final flush and turns ecDone into ecFailed with a message on FErr. It does not override an earlier error code, because that code is the more useful one. Flushing on every print costs a little, but prints are few and their output is what the script is for.

Loading now passes a size limit, MaxScriptSize, to ReadTextFile. That function gains the parameter in its own file, so other callers of ReadTextFile need a look to see whether they want a limit too. I also still need to check which exception an oversized file raises. LoadScriptFile catches EFOpenError and reports its message, and an oversized file should end up as ecScriptError the same way.

Tests should cover a coordinate exactly at each bound (accepted) and one beyond (rejected with the message). They should cover a number too large for long long, and a negative coordinate within range. A bare name followed by a non-numeric word should still parse as before. A run whose output stream is already failed should return ecFailed from a print and also from a script with no prints. A script file over the limit should be refused, and a window placed far off should make a move fail instead of wrapping.